When DIN EN 1993-3-1 or ESDU 81028 is ticked, the main window only recomputes the ancillaries' values. No force coefficients per direction are produced, and the method columns in both result grids stay empty. These two methods need to produce their values for all directions from 0° to 360°, like DIN V 4131 already does. The values should appear in the full-direction grid, and the 0°–90° steps in the summary grid. They should also be part of the saved results. ESDU's out-of-range message must show and leave its previous results untouched. Re-evaluating unchanged inputs should stay cheap.

Right now `en1993()` and `esdu()` in the main window only call `Anbauten_berechnen()`. The comment above them says they just take the ancillaries' values for the current inputs. They never compute anything per direction, so columns 2 (EN 1993), 3 (ESDU W) and 5 (ESDU Q) of `StringGrid2`, and the matching columns of `StringGrid1`, are never filled. `Ergebnisse()` exports the DIN V 4131 vectors and the grid texts, but nothing of EN 1993 or ESDU. The per-direction computation for both methods already lives in the kraftbeiwerte layer as `En1993` and `Esdu`, so the window just has to feed them and present their results.

For each method I build the input struct from what the window already knows. That means panel areas and solidity from `ergebnis_.flaechen`, the Reynolds numbers from `ergebnis_.reynolds`, outer dimension, bay height and member widths, and the shape choices from `rg2`/`rg3`. ESDU also takes roughness from `Edit17`. The ancillaries' values come from `Form4_->Werte()`. The methods also need the ancillaries' dimensions, orientations and areas as the fields show them, so `TForm4` gains a `Geometrie()` accessor rather than the window reaching into Form4's edits. The `Auswertung` struct gets three float vectors and `Cd_Kreis`, each empty or zero until there is a result.

EN 1993 has no validity range, so it always stores its vector and writes its column. ESDU can reject the input. If `r.meldung` is set, I route it through `wind::Meldungsdienst::zeigen` and return before touching any ESDU cell or stored value. That matches how the DIN V 4131 path keeps its last valid result. A result that is merely not `gueltig` returns silently. On success I also store the Reynolds number that comes back, because a value beyond the single-member table is clamped to its last row, and what is reported should be what was used.

Writing a column is the same for all three, so one helper, `Richtungsspalte_schreiben(spalte, werte)`, does it. It takes the formatted texts from `kraftbeiwerte::Richtungszellen`, writes `StringGrid2` rows 2 onward for each of the `kRichtungenVoll` directions, and mirrors every 15th direction up to 90 into `StringGrid1` rows 2–8. Formatting stays in the library so the grid and any other consumer agree on the text.

Writing 361 cells in three columns on every evaluation is costly when nothing changed, since each `setText` triggers a repaint. So `zelle()` should only set text when it actually differs. This is a small guard in the shared cell writer rather than caching in each method, and it helps every column at once. A benchmark with an unchanged and an alternating outer dimension will show whether that pays off.

The existing out-of-range test now also needs the ESDU range message after the DIN one, in that order, since ESDU runs after DIN V 4131. The test must pin down that the ESDU vectors and `Cd_Kreis` keep their valid values. In `StringGrid2`, only column 2 (EN 1993) should follow the new solidity; columns 0, 1, 3, 4 and 5 must stay as they were. `Ergebnisse()` must export the three new vectors and `Cd_Kreis`. The benchmark should also check that each method produced 361 directions.